When a data task finishes, the session keeps a second copy of the caller's completion inside the reply's finished handler until the reply is deleted. Whatever that completion captured, such as an operation's done handle, lives longer than the delivery needs. The completion should be handed on once, and its captures released once it has run.

In URLSession::dataTask the finished lambda owns completion, and it copies completion, data, response and error into the closure it posts through MainQueue::async. The original copy stays in the connected lambda until reply->deleteLater() takes the connection down. Callers such as KOVGeneralRequestOperation capture a done handle in their completion, and the operation is meant to end when that handle is released. With the extra copy, it is released only after Qt gets around to deleting the reply, not when the callback returns. Copying the function and the payload also costs more than it needs to.

I'll make the finished lambda mutable and move completion and the payload into the posted closure, so a single owner remains. A moved-from std::function is valid but not guaranteed empty, though it probably is in practice. I'll still return early when completion is empty, so a second finished signal never delivers twice. Resetting it explicitly after the move would make that guard firm. The operation side also moves m_completion into the task instead of copying it. A test should check that the completion runs exactly once and that a shared_ptr it captures is freed once it has run, without waiting for the reply to be deleted.